Listing a large note file is slow. The list asks each note for its local time for every text it shows, and each answer re-converts the stored date through the system's time-zone rules. Listing cost per note should stay flat as files grow. Answers must still follow a change of TZ.

Right now DecodeNoteDateTime reads the second-to-year fields from the record and calls clock::FromLocal every time. That conversion asks the system for the zone's rules on each call, and the list view calls it once per text it draws for a note. So the same work repeats many times per row. I'll cache the result on the CNoteEntry in mutable members, with a known flag, the time, and the TZ string it was computed under. If TZ is unset I treat it as empty. On each call I compare the current TZ with the stored one and recompute when they differ. That keeps the result correct if the zone changes mid-run, which caching the value alone would not. Attach has to clear the flag, and Detach should go through Attach, so a re-pointed entry never returns a stale time. The no-record case still returns 0 before any caching.

The cache does not notice if the record's data changes under the same entry. I should check whether callers edit records in place through a live entry, and probably reset the flag there if they do. I also need to make sure no thread shares one entry, because the mutable members are not guarded. Tests should check four things: repeated calls return the same value, changing TZ gives a fresh conversion, and Attach and Detach both drop the cached time. The listing benchmark should time thread CPU and add a middle size so growth in the ratio shows.